When an undo restores the document, the sheet rebuilds its pages and each page reloads its controls. Today the playlist, track and dummy pages also bring the stored track list in line with the card at that moment, and the playlist page may even take the card's files into an empty document. So the undo's result gets changed again straight away. Showing a restored document must leave it exactly as restored. The track list should only be brought in line with the card when the user brings a page to the front.

Right now CPlaylistSetup::OnSetActive does the card work itself. If the document has no tracks it takes the card's files, then it calls SyncTracks(true), and only then fills the available list and the playlist. CTrackSetup::Refresh calls SyncTracks(true) too, and DummyPage::OnSetActive syncs and works out the changes it reports. CMyPropertySheet::ShowRestored goes through the same activation path as a user's tab switch. That means every undo ends with a sync, which can rewrite the document it was meant to restore.

I could pass a flag into OnSetActive, but then every page would need to know about undo. Instead I am splitting the work into a virtual BeforeShow on CPropertyPage, empty by default, and moving the card-facing part of each page into it. SwitchTo calls it unless a restoring_ flag is set, and ShowRestored sets that flag with a scoped rollback. DummyPage has to remember what the sync found, both the card-changed result and the track list changes, so that OnSetActive can still show its message from those stored values. AfterSave needs one more case. After Save As the page is looking at another card, so both pages call BeforeShow there before refreshing.

OnSetActive no longer pulls tracks from the card, so tests that drive the playlist page directly have to call BeforeShow first, the way the sheet does. The first test depends on this: it expects 13 available tracks from an empty document. The PageOnCard fixture's Activate gets the same call. A test should also pin down that an undo restore leaves the document untouched.